The serial and network link code reports everything to the user in English only. That covers the hints about device permissions and group membership, the "port in use by …" messages, refusals of bad device names, and errors from socket:// and rfc2217:// connections. None of these strings can be picked up by Qt's translation tools, so a localized build still shows them in English right next to translated interface text. These user-facing messages should become translatable under one shared context, with their wording and placeholders kept as they are. That way translators can cover the link layer like the rest of the application.

Right now accessHint builds its advice with QStringLiteral. There are four messages: the ModemManager/brltty note with the fuser and journalctl commands, the "joined the group after this session began" note, the "sudo adduser $USER %1" instructions, and the owner/group/mode fallback. lockHolder likewise returns the literals "another program", "process %1" and "process %1 (%2)". These are plain string constants that lupdate never sees. Because lockHolder's result gets embedded in "The port is in use by %1" in the serial code, a translated outer sentence would still carry an English fragment unless the fragment is translatable too.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context does the job and is what lupdate scans for. I'll use a single context, "runo-link", for every file in the link layer (devices, port map, serial comm, network line), so translators see the whole layer together. The alternative, QT_TRANSLATE_NOOP plus a later lookup, suits static tables. Here every string is formatted right where it's produced, so a direct translate call is simpler. The mode number stays a QStringLiteral("%1") with octal padding, because it's formatting and not prose. The command lines inside the messages (fuser, journalctl, sudo adduser) remain in the source text. Translators need to keep those intact, and a translator comment may be worth adding.

Placeholders need care. Sentences that used to be concatenated should turn into a single format string. One case is "refused: the port " + error in SerialComm::refusal. Another is reason + ".\n" + hint. Otherwise translators can't reorder the parts. The multi-arg call .arg(a.owner, a.group, mode) keeps %1/%2/%3 in one pass, so a group name containing "%" can't be re-substituted. The chained .arg(pid).arg(program) in lockHolder does get a second pass, but program is substituted last and pid is numeric, so it's fine. Strings like "Port already open" appear in more than one place under the same context, so they'll collapse into one translation entry, which is what we want.

Apart from this file, the port map, serial comm and network line code get the same treatment, each needing the QCoreApplication include. The project's translation setup (the lupdate sources and .ts files) probably needs checking so these sources are scanned. A test should pin down that, with no translator installed, each message comes out exactly as before. That means the accessHint branches for group-joined, not-in-group and root-owned cases, the octal mode formatting, lockHolder's process text, and the combined "reason.\nhint" and "refused: the port …" outputs. Installing a test QTranslator for context "runo-link" could confirm that lookup actually happens.